The two data grids in the main window, the data overview and the spare-parts list, sometimes show a horizontal scroll bar even though their widest entries would fit side by side in the visible area. The bar wastes space and suggests that content is hidden when it is not. The window test that runs through every language and drive should catch this as well as clipped cells.

The test OneWindowSizeForEveryDriveAndLanguage opens the window in each language with each drive. For FG_Datenuebersicht and FG_ErsatzTeile it checks only that cutCells returns an empty list, so that no text is clipped. A grid can pass that check and still have columns sized wider than needed, which brings up a horizontal scroll bar for nothing. Nothing in the test catches that today. I will add a second check in the same loop, with the same sprache, drive name and objectName in its message, so a failure shows which case broke.

The helper sums, column by column, the widest item text measured with the grid's fontMetrics().horizontalAdvance. It adds 12 pixels per cell, probably enough for padding and the grid line. That needed width is compared with viewport()->width(). The grid counts as scrolling without need when the content would fit and horizontalScrollBar()->maximum() is still above zero. I use the scroll bar's maximum rather than its visibility, because visibility depends on the policy and on whether the widget is shown. Empty cells add nothing. A column with no items adds zero, so a blank filler column cannot count as need. If a grid really does need to scroll, the check stays quiet. Clipped cells remain the job of cutCells. The loop body needs braces now that it holds two expectations.